When a game ends mid-play, a key still held (fire on Space or Return, or Escape) acts at once on the name-entry screen. Held Return records the score, held Escape gives up, and held Space types a blank. A held key should do nothing until released and pressed again.

Today EnterNameEntry only fills PlayerName with underscores, sets the cursor to 0 and switches GameState. The latches in KeyLatches keep whatever state play left them in, so the first NameEntryFrame poll sees a key held through the end of play as a fresh press. Return then records and leaves, Escape leaves, and Space puts a character into the name. My fix is to seed each text-key latch from isKeyDown when the screen opens, so held keys count as already taken. Escape and Return go through PollTextKeys too, but seeding them feels fragile. So I add a NameEntryArmed flag, cleared on entry. While it is clear, Escape and Return are ignored, and any other poll result, including 0 when nothing is pressed, arms it. I declare the flag in the header and update the EnterNameEntry comment.

The test should cover each of Return, Escape and Space held from entry across several frames. The state must stay GS_NAME_ENTRY and no score may be recorded. After a release, a typed character must land first in the name with no blank before it. Pressing Return or Escape again must then leave. Only Return records the score. There is one edge case I accept: after Space is released, Return held with no empty frame in between acts at once, because the Space frames already armed the flag.